When a there-and-back pocket cut runs its return pass backwards round a closed range, starting part-way along it, the walk takes the element beyond the range as the one walked before the range's last element. The join across what the offset consumed is then measured against the wrong element, and the wall guard stops the run (soak case gen-002981, error 2069). The walk should treat the two ends of the range as neighbours, so the return pass completes.

Right now, when EnterReturnPass confirms a closed chain it records WrapFrom and WrapTo, which mark where the walk wraps. HabGooLoop resets both to -1. WalkedBeforeElement works out the previous element as index minus RangeStep with no notion of the range's bounds. So on a backwards walk that steps off one end of the range, it lands on an element outside the range. I need the range's lowest and highest index to stay available after the wrap, because by then WrapFrom and WrapTo alone no longer say where the range ends.

I'll add WrapLo and WrapHi. They are set from walkLo and walkHi at the same point WrapFrom and WrapTo are set, and cleared together with them in HabGooLoop, so no later walk inherits a stale range. WalkedBeforeElement can then fold `before` back to the opposite end whenever the index lies inside a valid range, meaning WrapLo >= 0 and WrapLo < WrapHi. A single-element range or an unset range keeps the old arithmetic. The test should replay gen-002981 there-and-back and check that it finishes without error 2069.